The registration tests are hard to read and review. Each case in the table runs over about ten lines, mostly repeated "no such file" markers and long mimeapps texts written out in full. So a reader cannot see at a glance what a case starts with and what it expects. The same bulk is growing in the browser tests and the in-memory desktop helper. I want the table compact, with one readable line per case and the shared texts named once. Every case should keep checking what it checks today, so that adding or changing a rule stays easy to get right.

The parameterised test `Registration.ChangesOnlyWhatTheRulesAllow` fills a `MemoryDesktop` from a `RegistrationCase`. It places the entry, the user's list and the record through a `put` lambda, adds the other levels, runs `registerDesktop` or `unregisterDesktop`, and then compares each file with a `get` lambda. The report is checked field by field in five separate expectations, with `failed` expected false. The struct declares its six optional fields one per line, and every case in `INSTANTIATE_TEST_SUITE_P` spells them out positionally. Most of the bulk is `std::nullopt` and the mimeapps texts repeated inline.

I want to shorten the cases without weakening them. I'll name the recurring texts once: our entry, an edited copy, an entry for an old build, the zu, firefox, bluefish and "gone" defaults, the list with zu first, the added-associations list, the user's full list with and without zu's line, and the system list path. A single constant `N` will stand for a missing file. The struct then declares the before and after triples on one line each, and I'll rename `mimeappsBefore`/`mimeappsAfter` to `listBefore`/`listAfter` to match `kListPath`. With those names each case fits on one line. I'll wrap the table in clang-format off/on so the formatter doesn't spread it out again. Splitting the cases into separate TEST functions would read worse. The whole point is that all the rules sit side by side in one table.

In the body, a small map from path to optional text replaces the `put` calls. Inserting `otherLists` into `desktop.files` replaces the copy loop. `get` can take a `std::string`, so the `c_str()` call goes away. The five report expectations become one `EXPECT_EQ` on two `std::tuple`s, with `false` standing in for `failed`. A failure then prints every flag at once, which is easier to read than hunting through separate lines.

I have to make sure the derived expectations equal the literal texts they replace. The added-associations list has no trailing newline, so its expected result is that text plus two newlines plus the zu default. That reproduces the old expected string exactly. The user's list with zu's line must keep the blank lines between groups and put `text/html=zu.desktop;` directly after the image/png line. The empty-value case keeps its literal "text/html = ;" text, because no shared name fits it.

One unregister case also gets simpler. It starts from a list whose html value is zu then firefox, and expects firefox alone. It no longer carries the image/png line, so I'll rename it to say what it pins down: zu is taken out of the list value it wrote, and the rest of the value stays. The case that removes the whole line, the case where nothing recorded zu as the default, and the case where nothing was registered stay as they are. So do the other-level cases, which still assert that those files are untouched.

Alongside this, the browser test's case struct moves inside the test, and its repeated paths and texts get names the same way. In `MemoryDesktop`, the `unwritable` set and its check in `write` go. I still need to confirm that no other test sets `unwritable` before removing it. The test should keep pinning down the same things: exact file contents before and after, untouched other levels, and the exact report, with no failure.